Picture decoding (BMP, JPEG, GIF, ICO, PNG) is guarded today by forking a worker from the application itself, with limits on memory, processor time and wall clock. The decoders should instead run in the separate veve-decoder program, a process with the same kind of limits plus a sandbox, so that a hostile file is handled outside the application's own process image. The user-visible messages must stay as they are. The tests also need to run decodeGuarded under their own, tighter limits to exercise crashes, spins and memory hogs quickly.

Right now decodeGuarded builds a request from the format's length, the format name and the file's bytes. It hands that to IsolatedWorker::forJob("decodePicture") under the DecodeLimits constant: 1 GiB, 10 seconds of processor time, 120000 ms of wall clock. The job itself lives in this file and is registered with VEVE_ISOLATED_JOB. On the worker's side, decodeUnguarded counts JPEG scans and strips PNG text chunks with withoutTextChunks. It sets Qt's allocation limit from AllocationLimitMiB, checks the claimed and announced sizes with refusedSize and unfilledSize and decodes. It then answers through writeRefusal or writePicture. The host side, refusalIn, figureFrom and pictureIn, reads that answer back.

The need is to move the decoding out of a forked copy of the application and into veve-decoder, with a sandbox around it. The worker half of this file then has no place here. withoutTextChunks, the size checks, the scan count, the allocation limit and the answer writers all belong with the decoder program. This file keeps only the host half: the limits, the request, and turning the answer into a FigureResult or a worded message. Message wording stays here on purpose, because the translations live in the application and the decoder has none. The refusal codes (RefusedScans, RefusedSize, ReaderFailed, RefusedUnfilled) and the header layout must therefore become one shared protocol that both sides include. I bring that in through the decoder namespace.

Why not keep IsolatedWorker and only add a sandbox inside the forked child? A fork still carries the whole application's memory and state into the process that parses untrusted bytes. A separate program starts clean and can close its sandbox before touching the input. DecoderHost::pictures() replaces forJob and keeps the same run shape: parts of a request, limits, and a callback that sees the answer while it is still valid. decodeGuarded therefore barely changes. The request gains a leading kind byte, Picture, because the decoder program probably serves more than one kind of job; the benchmark's new metafile cases suggest that. The limits type becomes DecodeLimits, and the constant becomes PictureLimits with the same values.

pictureIn moves into the decoder namespace as decoder::pictureIn, out of the anonymous namespace. It is probably declared in the protocol header, so that code outside this file can reach it. Its body is unchanged. figureFrom still checks whether the figure's bits point into the answer and, if they do, copies them, because the answer is gone once run returns. The comments that say "worker" now say "decoder", including the note that Qt's reader errors are translated here in the QImageReader context.

For the tests, I add an overload of decodeGuarded that takes a DecodeLimits. The existing three-argument form forwards to it with PictureLimits, and the header gets a forward declaration of DecodeLimits. The old test job inside the application goes away. Tests make the real decoder misbehave through an environment variable instead, and run under TestLimits: 64 MiB extra, one second of processor time, 5000 ms of wall clock. The benchmark switches from forJob to DecoderHost::pictures(). It still uses stop() and processId() to measure a cold start.

The tests should pin several behaviours. A sound PNG and BMP decode to RGB32. Each refusal still comes back worded as before: too many JPEG scans, a refused size, a size the bytes cannot fill, and a reader error with its translated text. A decoder that crashes, spins, exceeds memory, is killed or stalls past the wall clock yields the "Cannot read the picture" message with the failure reason, and fails quickly under the tighter limits. A decoder that waits without using processor time should still answer within a generous timeout.